Today settings.json is written along several separate paths. The commands' deferred writes are tracked so the exit can wait for them. Direct writes such as sign-in, sign-out, the installation identifier and the watchers' writes are not tracked, so the exit neither waits for nor reports them. A session file that belongs to another account is also quietly ignored, with no warning. When the configuration folder cannot be used, a folder of this run alone is used instead, and it and the token in it outlive the run. Every settings write should be waited for at exit and named in its log. A foreign session file should be refused with a warning and left as it is. A run-only folder should be removed at exit.

SharedState currently keeps an ExitJobs called settings_writes. set_flag and save_settings_off_main hand their jobs to it, and finish_settings_writes waits on it and lists the unfinished ones. save_settings itself calls update_settings(config_dir, ..., file_hooks) directly. setup_state writes the install id through update_settings too. Those writes bypass anything the exit knows about. If a write starts while the exit waits, or runs outside a tracked job, nothing orders it against the exit or names it in the lost-changes log.

I want one SettingsWriter per run as the single path. setup_state builds it over state_dir with the file hooks, uses it for the install id, and passes it in through SharedStateInit. SharedState keeps it as a const shared_ptr. When the init leaves it null, the constructor makes its own over config_dir and file_hooks, so tests and other callers that build the state directly keep working. save_settings takes a `what` string and passes it to the writer: "sign-in", "sign-out", or the command's change text. The exit can then say what was lost even for a write it did not spawn. The writer also provides track, finish and unfinished, so the command files and finish_settings_writes simply switch to it. I considered keeping ExitJobs and tracking the direct writes in it as well. That would leave two mechanisms that have to agree, so I am dropping it.

SharedStateInit also gains run_only_dir, which setup_state fills from its stateless case. remove_run_only_state deletes config_dir at exit only when that flag is set, so the real configuration folder is never touched. read_session_token moves to read_state_file. When the refusal kind is Foreign, it logs a warning and returns none, leaving the file alone. Tests should cover several things. A sign-in write is one the exit waits for. A default-constructed state still writes through its own writer. A foreign session file yields no token, and a run-only folder is removed while a normal one survives.